Compressing a block into a byte buffer currently pays for zeroing the worst-case room that the codec then overwrites in full. That is a wasted pass over memory on every call. The compression path should skip it. The benchmark comparing our throughput against the bare libraries should measure that path as it now works.

The shared header says why `compress_at` now appends into a `RawBuffer` instead of a `ByteBuffer`, as do the per-codec functions for lz4, gzip and zstd. The codec writes into room reserved for the worst case, and zeroing that room first costs a pass over memory that gets overwritten anyway. Once the signature changes, every caller has to hold a `RawBuffer`, and this benchmark's main loop is one of those callers. Its `packed` and `ours_out` buffers feed `compress_at` directly, so they change type. `ours_plain` and `bare_out` stay `ByteBuffer`, since they are not handed to `compress_at` in the lines shown. I need a `using brevla::RawBuffer` next to the other aliases.

The ratio still comes from `packed.size()`, so `RawBuffer` must expose `size()`. The other uses of `ours_out` in the loop still need a look, to confirm it offers whatever they call. The tests move to `RawBuffer` and convert to `ByteBuffer` for comparisons. They already pin down that appending keeps an existing prefix and that a failure leaves the output untouched.